Output flags for IRD text, such as the --output-flags option of "tarnova-cli reduce" and the file and copy output settings, are plain 32-bit integers. That means calculation flags or stray bits can be passed in their place without any complaint. These flags should be a distinct typed set, as calculation flags already are, so that mixing them up fails to compile. The accepted option words ("none", header, comment, guidecomment) must keep their current meaning.

Today parseOutputFlags turns "none" into 0u and ORs kOutputHeader, kOutputComment and kOutputGuideComment into a std::uint32_t. WriteIrd takes that raw integer next to a CalcFlags, and it squashes the view flags to raw bits too. Nothing in the types stops a caller from swapping calcFlags and outputFlags, or from passing 0 where an empty set is meant. Calculation flags already have a typed wrapper, so output flags should get the same treatment. I'd rather do that than add runtime checks, and keeping named integer constants would still leave the confusion open.

In this file the parser returns an optional of the typed set, starts from an empty set, and ORs in Header, Comment and GuideComment. The local optional in runReduceCommand changes type to match. Unknown words still give nullopt. WriteIrd switches to test() calls, and the settings fields, SheetsText and CalculationEnvironment's zero argument probably all need to take the typed set or an empty brace. The tests should pin down that "none" and an empty selection give the same text, and that header alone produces the SOURCE line.